chromix5ctl can only show live samples over MQTT for as long as a `monitor` run lasts. It cannot act as a standing gateway that keeps a fleet of sensors watched. A plant needs a long-running service that keeps every sensor connected and publishes its samples, status and configuration. It should report drift from a pinned reference and sensor replacements, reconnect after link losses, coexist with other gateways on one broker and reload its sensor list without a restart. That service is the `serve` subcommand. Its help text must describe every one of these behaviours, and it must accept the same MQTT options that `monitor` does.

Today the help text file holds one usage string per subcommand: kOverview, kMonitor, kPin and the others. Usage(Subcommand) returns the one that matches and falls back to the overview. The overview lists identify, backup, restore, compare, pin and monitor. kMonitor spells out the whole block of MQTT options inline: QoS, retain, client id, keepalive, user, password file or environment variable, TLS, CA file, client certificate and key, and insecure. The enum is gaining Subcommand::Serve, and the option parser is learning "serve". So Usage needs a case for it, or `serve --help` would silently print the overview.

Serve takes the same broker options as monitor, and the options code reuses Publishes() for both. The help for those options should therefore read the same in both places. Copying the fourteen lines into a second string would let the two drift apart. A preprocessor macro holding the block works well here: like SENSORS_PART, it concatenates into the constexpr char arrays at compile time. A function building a std::string would not fit, because Usage returns const char*. I name it MQTT_OPTIONS_PART so it reads like SENSORS_PART. I keep its text exactly as it is, so monitor's help does not change. monitor-only lines such as --topic and --mqtt-sparkplug stay outside the macro.

kServe has to document behaviour users and operators rely on, and it should say only what the gateway really does. It needs these points:
- Reconnect backoff of 1 s doubling to 60 s, and one event line per event to standard error for the journal.
- The default topic prefix chromix5.
- A default rate of 10 Hz, up to 1000.
- The --data folder holding snapshots/ and references/, shared with `pin`.
- --allow-write for write requests over MQTT.
- The gateway id defaulting to chromix5-gateway-HOSTNAME.

The sensor list now accepts name=, rate= and topic= after the sensor name. The header comment says the other subcommands ignore them, so the help says so too.

The topic layout comes next:
- A retained status per gateway and a health message every 10 s.
- Owner claims under PREFIX/owner/SERIAL/G.
- Per-sensor samples, status, config and event subtopics.

The event list is drift, drift_cleared, replaced, claimed, link_lost and link_back. The help also explains the snapshot rule: configuration is read at connect and every 10 s, and a read that differs from the last one is stored and compared with the pinned reference.

Signals and exit codes matter for a service. SIGTERM and SIGINT end the gateway cleanly. SIGHUP re-reads the --file lists, and that is why Options gains listFiles. Unchanged lines keep running, removed ones go offline, new ones start, and an unreadable list leaves the fleet alone. Exit code 4 mirrors monitor's wording about broker failures and lost samples.

Edge cases in the text: the port defaults to 1883, or 8883 with TLS. A list line that cannot be read is reported with what is wrong with it. A SENSOR... or --file LIST alternative appears in the synopsis.

The overview gets a one-line entry for serve that fits the existing column layout. The new gateway test exercises behaviour, not help text. A small check is still worth adding: `serve --help` should print the kServe text and not the overview, and monitor's help should still contain the MQTT options once the block is factored out. The option parser's acceptance of --data for serve, and of the monitor options for serve, is handled in the options code. I still need to check that --mqtt-sparkplug is correctly excluded for serve, since the serve help omits it.